The command-line graft and import treat a pool too loosely. If anything fails after the people are already appended, such as reading the pool again or removing the copy of its old version, the command exits 1. A script that then retries adds the same people twice. A CSV or text file given as POOL by mistake, a pool whose last save was cut short, a read-only pool, or the pool's own attribute file given as SOURCE is not refused up front as bad input. Nothing stops another program from changing the pool at the same time. The help text should describe all of this.

Today `Added` prints the count and then, if the reload status `loaded` failed, writes the error and sets `ExitFailed`. The people are already in the pool at that point, so exit 1 tells a script that nothing happened, and a retry duplicates them. The fix on this side is small. The count stays, the error is printed with a "warning:" prefix on standard error, and the status stays 0. The comment should say plainly why: a retry would add them twice. The help text's exit status paragraph has to say the same thing, including "do not run the command again", so users know a warning after the count is not a reason to retry.

The refusals are the bigger gap. `RunGraft` only refuses the self-graft before opening the pool. It also matches `GraftSelfMessage` in the error that `GraftPool` returns, which is a fragile way to tell input from failure. `RunImport` refuses nothing about POOL itself. A read-only pool or a file that is no whole number of records therefore gets as far as the append and comes back as exit 1, a "file operation failed". That is the wrong category, because it is bad input and should be exit 2. The shared layer now has `CheckPoolToExtend`, which checks writability and then whole records. I wrap it in a small `RequirePoolToExtend` helper that throws a `Refusal`, using the same "Could not graft" or "Could not import people into" wording, and call it in both commands right after `OpenNamedPool`. Then POOL is judged before anything is prepared.

For the source, `CheckGraftSource` covers three cases: SOURCE is the pool itself, SOURCE is either attribute path of the pool, or SOURCE is torn. `GraftPool` runs it too. In the command I repeat it up front only when `TornBytes` flags the source, so that case is a refusal rather than a failure. A source that cannot be read at all should still fall through to the graft and be told as a failed file operation. Whether a whole-record attribute file gets its exit 2 through this path needs a look at what `TornBytes` reports. A self-path error has an empty file, so it is shown bare; otherwise it is prefixed with the doing text. Once the self-graft is refused before the call, the string match on `GraftSelfMessage` after `GraftPool` can go.

The locking and the post-write warning live in the shared `ExtendPool`, which both `GraftPool` and `ImportPeople` now go through. It takes the pool's lock, counts records, appends, and turns an error marked `written` into `Loaded` rather than a failure. If nothing was added and the append succeeded, it skips the reload entirely. That is why the help can promise that a SOURCE or FILE without people writes nothing. The CLI still calls `GraftPool` with two arguments, so the tail policy probably has a default; I should confirm it is the keeping one, because the CLI refuses torn pools up front anyway.

The help text grows to match. It names the lock file `.NAME.qcp.lock`, states the ten-second wait, and says the command then fails with a busy message naming the program that holds the lock. It lists "the pool being busy" among the exit-1 reasons. Among the exit-2 refusals it adds a POOL or SOURCE that is no pool and a read-only POOL. Import is refused "as graft refuses it".

Tests should pin these cases:
- A failure marked as written yields exit 0 with a warning line and the count, which the `ExtendPool` test already covers at the shared layer.
- A CSV passed as POOL is refused with status 2 and the pool untouched.
- A read-only pool is refused with status 2.
- The attribute file given as SOURCE is refused.
- A torn SOURCE is refused before any write.
- An empty source leaves the pool's bytes and timestamp alone.
- A held lock times out as exit 1 with the busy message.